The test harness is wordier than it needs to be. The seeded Program constructor keeps one mixed-type table for a handful of special values. Values() rebuilds its separator logic on every pass. Nearby tests also wrap simple data in one-off structs and helper classes. We want these helpers and tables shorter and easier to scan. The seeded registry contents and the strings Values() returns must stay exactly as they are, so every existing expectation still holds.

The seeding constructor builds a map from name to Raw. It mixes two numbers, MustBeValidated and UserProfiles, both 1, with text entries: the default type, bmp, LogOffBox, FirstTime and url1 to url6 as single letters. ForEachLocation then looks each name up in it. Names it doesn't find fall back to Number(name.size() % 2) for number rows and Text(name + "?") otherwise. I can keep only the texts in a string map and fold the two special numbers into the fallback. A name counts as one if it is MustBeValidated, UserProfiles, or has odd length. Number rows then take Number(one), and found texts become Text(texts[name]), which is safe because count() is checked first.

One subtlety. The two named numbers used to be stored as Number(1) whatever the row's storage was. Now they get that only when the row is kNumber. Both are REG_DWORD settings, so they are probably number rows, but I should confirm against the row table.

Values() prepends a space only when the output is already non-empty, and adds "#" for integers. It is simpler to always prepend " " or " #" and drop the first character at the end. The result is identical for any non-empty name list. With an empty list, though, substr(1) on an empty string throws. Callers appear to always pass names, but that is worth checking. The test companions follow the same spirit: flat string tables and inlined setup replace the Page and Case structs. The existing expectations are the check here. Start-menu end states, typed-URL outcomes such as "a c . . ." and "7 b . . .", and the tooltip texts must all pass unchanged.